The automatic dispatcher now plans ahead, and the old one stays available as the simple dispatcher. The save and restore tests only cover the automatic and careless dispatchers. They need to cover the simple one as well, with a run cut anywhere and resumed matching the uninterrupted run exactly. Saves written by the previous version, before the automatic dispatcher planned, must still load and continue exactly as the simple dispatcher would have run them. A station taken over at the real clock should also not be handed over with a long queue of trains waiting.

Today the round-trip test walks two stations and, for each, loops over a boolean for the careless dispatcher. For each case it runs a whole session once, then cuts it at a random whole 256th of an hour and resumes from the save. It requires the two halves of the output, with the second header stripped, to concatenate to the whole run's output, and the final snapshots to match. The `Volby` helper only knows about the careless dispatcher and the per-event check, so the simple dispatcher is never exercised across a save.

The save format has changed underneath this. The `dispecer` key in the state now belongs to the simple dispatcher, because that is what saves from the previous version hold there. The planning dispatcher's state goes under `automatickyDispecer`, and loading tolerates its absence. That compatibility promise is the part most easily broken, so it needs a test of its own, not just a comment in the loader.

I will give `Volby` a `jednoduchy` parameter defaulting to false, so existing callers are untouched. I will turn the two-way loop into a three-way index: 0 automatic, 1 careless, 2 simple. Nesting two booleans would produce a meaningless careless-and-simple case, and the index keeps exactly the three real dispatchers. The per-event check stays on only for the careless runs, and the others are still compared whole at the end.

For the older-save check I could commit a fixture written by the previous build. But it would freeze one station, seed and cut, and it would go stale whenever anything else in the format moved. I will derive the old form from the fresh save text instead. I parse it, drop `automatickyDispecer` from `stav` and `jednoduchy` from `stav["doplnek"]`, where the runner notes which dispatcher ran, and recompute `kontrolniSoucet` with `Otisk`. Without the new checksum the loader would probably reject the edited state. I hash `stav.dump` with the replace error handler and emit through `KanonickyText`. I still need to confirm that this is the same serialisation the writer hashes, or the checksum will never match.

This check only makes sense for the simple-dispatcher runs, and resuming is not free, so I run it on every tenth cut. The resumed `Beh` is built with an empty station, seed 0 and the remaining `Hodin - rez` hours. It is then restored with `obnovZTextu(..., false)`, so the station and seed come from the save. The assertion is the same concatenation rule: the first half's output plus the resumed output without its header must equal the uninterrupted run. That pins down that an old save continues exactly as the simple dispatcher would, and not merely that it loads. The test file now needs the nlohmann json header.

Separately, the real-time hand-over test already asserts that at least three trains are in the station and that the clock matches the real time. I will add that no more than five trains are waiting at the hand-over, `s.skore.cekaji <= 5`, so the planning dispatcher must hand over a station that is actually running smoothly rather than one with a backlog. The simulation tests that compare dispatchers and the report tests that now split runs by dispatcher change alongside this. I will make sure those still pass.